Every lock that must be in the fork order has to be hooked in by hand after construction, as the flush signal and the queue channels do now. It is easy to forget, and a missed or late call leaves a forked child with the lock still held. Joining the fork order should come with constructing the lock, so no caller can skip it.

Right now FlushSignal holds a plain std::mutex. flushSignal() has to call registerForFork() right after new, and that call passes three lambdas to registerForkLock. The child lambda placement-news both condition variables and the waiter vector, clears inCycle_, and unlocks mu_. Channel repeats the same pattern with registerForFork(offset). Both owners write their own lock and unlock handlers, and any forgotten call leaves that lock out of the fork order.

I will give FlushSignal a ForkSafeMutex built at kFlushSignal, offset 0, and hand it a static renewInChild(void*) hook. The mutex itself then takes care of registering, locking and unlocking, and the hook only renews state. The hook must not call unlock, and I am assuming the mutex's child handler unlocks after running it. I still need to confirm that in the shared header. It also has to keep using placement new with no destructors, because those would wait for the parent's waiters. Because registration now starts when the member is constructed, `this` is published before the constructor finishes. That is acceptable only if fork does not happen during construction. A test should fork while a flush is blocked and check that the child can flush without deadlocking.